While packing, each entry task keeps its whole source and its compressed stream in buffers. These are freshly grown dynamic arrays that hold on to their full capacity. Memory use climbs as many files are in flight. The source and block buffers should come from reusable storage. A compressed stream should hold only what it uses while it waits to be placed, and the compression functions must accept such buffers.

Today zlib_compress_buffer and platform_compress_buffer take an array_dyn_t<u8>&. That ties every caller to that one container. The entry task wants to hold source_bytes_ and block_bytes_ as pooled storage. Those runs can go back to a pool for the next file, and a finished stream can be compacted down to the bytes it used. The signatures need to change to the more general array_t<u8>& so that pooled buffers can be passed in. The bodies only clear and fill the stream, so they should be able to stay as they are. I'll check that the growth and shrink calls they make exist on array_t. The cheaper alternative would be copying into a dynamic array, but that adds exactly the copy and memory I want to avoid.

The definitions change to match. The task releases the source once compression wins and compacts the stream. The build trims the pool once every block is placed. A test should cover a stream that is not smaller when smaller_only is set: it should keep nothing. It should also pin down that with -nocompress the result is FS_COMPRESSION_NONE and the output is empty.